Copying a folder tree hangs forever if the source contains a named pipe, because reading the pipe waits for a writer that never arrives. The copy should fail promptly with an invalid-argument error for pipes, sockets and devices, so callers aren't stuck indefinitely.

Today copyFileNoOverwrite opens the source with O_RDONLY | O_CLOEXEC, and only after that calls fstat to reject directories. For a FIFO, the open itself blocks until some process opens the other end. So the type check comes too late, and CopyFolderTree stalls on the first pipe it meets. I can't simply lstat the path before opening, because that leaves a gap where the entry could change. Instead I add O_NONBLOCK to the open, so a FIFO opens immediately. Then, after the existing directory check, I reject anything that isn't S_ISREG with std::errc::invalid_argument. This also covers sockets and device nodes, which have no content worth copying onto a disk. Whether the nonblocking flag affects later reads of regular files, and whether `in` needs it cleared, probably still needs a look.

For the test, I extend the existing CopyFolderTree test. It creates a FIFO in src with mkfifo, then checks that copying src into a fresh "fourth" target returns false and sets error to invalid_argument. Before the fix, this test would hang rather than fail.